The clean-up function for the event queue is named FreeKernel, but all it does is drop pending events, disable the queue and free its mutex. The name suggests it tears down much more. Callers need a name that says it frees the event queue, so shutdown code is clear to read.

Today FreeKernel loads g_mutex and returns early if it is null. Otherwise it locks the mutex and, per its header comment, drops every event, disables the queue and frees the mutex. Its scope is the event queue, not the kernel as a whole. The file-level comment about who writes g_mutex also names FreeKernel. I am renaming it FreeEventQueue rather than keeping FreeKernel as an alias, because an alias would leave the misleading name in use. InitKernel and GetKernelStartTime keep their names: InitKernel also records the run's start time, so a broader name still fits it.

The rename has to reach the declaration in the header, the definition, the comment on g_mutex, and every caller. That includes the test fixture's TearDown, the DisabledAfterFree test and the threaded test. Any other callers in the project still need a search. Behaviour does not change. The existing DisabledAfterFree test already pins it down: after freeing, PostEvent returns 0, and after InitKernel it returns 1 again.